The cloud reader converts its x, y, z and colour files one value at a time through the Reader's general scan. Now that blocks of lines are converted on both cores, each block needs a fast way to turn its whole text into a run of "%lf" or "%d" values. The result must match exactly what repeated single scans would have returned, including how the run stops.

Today the only general entry point on Reader is scan, which builds a target list and goes through scan_targets and compose::scan with a format plan. Calling that once per value, for every value in a block, means building and walking the plan each time. The new Nuage conversion fills a Bloc's reels, entiers or textes vectors from one block and records in fin what the read after the last value gave. So I am adding three overloads of scan_each: one for std::vector<double>, one for NumberText and one for int. Each one loops on the input's convert_double, convert_number or convert_decimal while the result is 1, pushes back each value, and returns the first result that is not 1.

That returned value carries the same meaning a "%lf" or "%d" scan would: fin_de_fichier at a clean end of the text, 0 on an item that is not a number. Nuage relies on this to say where a file broke. Values are appended, and the vector is not cleared, so the caller decides about reuse. I need `<vector>` in the header. A test should compare scan_each against repeated scan calls on text that is empty, well formed, and broken mid-number. It should also check that trailing whitespace still ends with the end-of-file result.